The parameter tests that check which error a call raises are verbose and inconsistent. Some wrap the call in a try/catch with an ADD_FAILURE fallback. Another only checks that some PF_Err was thrown, not which one, so a missing handle suite could raise the wrong code and still pass. I want each of these tests to state, in one readable assertion, the exact error the call raises. That makes a wrong code, or no exception at all, show up as a plain value mismatch. The tests should keep the same coverage.

In MissingParamUtilsSuiteRaises516, the test calls UpdateParamsUI inside a try block and marks failure if nothing is thrown. The catch compares the PF_Err against PF_Err_BAD_CALLBACK_PARAM. In Spacing's MissingHandleSuiteOrBasicSuiteRaises516, the first case (handle suite withheld) only uses EXPECT_THROW with PF_Err as the type, so it never checks the code. The second case (pica_basicP nulled) repeats the same try/catch boilerplate. The first case is weaker than the test name promises, and the repetition hides what is actually being checked.

I'll add a small template helper in the anonymous namespace. It runs a callable, returns the PF_Err it throws, and returns PF_Err_NONE if it doesn't throw. A test then becomes a single EXPECT_EQ on the returned value. A missing exception shows up as PF_Err_NONE in the failure message, with no separate ADD_FAILURE path. gtest's EXPECT_THROW can't check the thrown value, so it isn't an option. One edge case: a call that throws some non-PF_Err type would escape the helper. gtest reports that as a test failure anyway, which is acceptable.

In the Spacing test, I'll capture the UserChangedParam call once in a lambda and reuse it for both host setups. Both setups now pin PF_Err_BAD_CALLBACK_PARAM. The assertions that follow stay as they are: uiUpdates remains empty, and X() still equals 20.0. Together they confirm that a failed call leaves state untouched. Other tests in this file that check raised errors could probably use the helper too and are worth a look.